When a pane's reply is saved, nothing says that the save worked, where the file went or how much was written. Sighted users are left to guess, and screen reader users hear nothing at all. After a successful save, a brief notice should appear under the pane saying what was saved and where. A screen reader should speak it as a notification, and the accessibility tests should check that it does.

Today findAndSaveByKeys saves by keys and then checks three things: the file opens, it holds exactly the shown text, and the selection is left as it was. It never checks what a screen reader hears once the save is done. I want it to wait for a showing object with the notification role in the quillet process whose name is "Saved N bytes to path". N is the UTF-8 size of the shown text. That wording holds only while the text stays small, because larger sizes are written in KiB or MiB, and the shown text is probably short enough. AT-SPI updates arrive asynchronously, so I poll with qWaitFor up to kWaitMs rather than reading once. On failure, the message reports what the showing notification actually says. For this I need the reader to gain a Notification role and a showingName lookup.

In aFloodMovesTheScrollBarAFewTimesASecond, the loop takes the first text-role CaretMoved event as the one caused by the click. But when ShowCatalog clears the pane, a caret move to the start may be heard first and be mistaken for it. I require the event's value to be above 0, so only a real move into the text counts.